When several refuelling records are edited at once, the date field is disabled but still shows a date. That date suggests all the rows share it, which they do not. While multi-editing, the field should look blank, and its normal display should return once multi-edit ends.

In TfmTankovani::FormShow, the multi-edit branch disables dtpDatum together with the other single-record fields, but it leaves whatever date the field last held on screen. FormClose turns those fields back on. What I want is a blank field, because each row keeps its own date. The trip editor has the same problem, so a shared helper is better than fixing each form separately. My plan is a ShowBlank helper in DateFields. It sets a special value text of a single space and moves the field to its minimum, with signals blocked so no change handlers fire. Clearing the special text undoes it. I prefer this to hiding the field, because the layout stays put and the field stays visibly disabled.

FormClose has to clear the blank state. Otherwise the next single-record open could still show the special text. A test should check that dtpDatum's text trims to empty in multi-edit, and that a new record still shows the formatted short date.